The elevation profile chart shows awkward tick labels on both axes. The distance axis divides the route length into equal parts, so ticks fall at odd values like 0.8675 km and print with many digits. The elevation axis is tidied by Qt's nice-number adjustment, which can stretch the range beyond the small margin around the lowest and highest points. I want both axes to show ticks at round intervals (1, 2 or 5 times a power of ten), lined up on zero. Labels should have only as many decimals as the spacing needs, and the elevation range should stay as computed.

Right now the constructor gives the x axis a "%g" label format and the y axis "%.0f". In showProfile, x gets a range of 0 to the length in km (at least 0.001), and y gets the low and high elevations padded by a margin before applyNiceNumbers runs. The x axis keeps Qt's default fixed tick count, so tick values are just even fractions of whatever the route length is. For y, applyNiceNumbers rounds the range outward, which can throw away the careful margin. In neither case do I control where the ticks fall.

I'll write one small helper that both axes use. It sets the exact range, takes a rough step of a fifth of the span, finds the power of ten at or below that, and picks the smallest of 1, 2, 5 or 10 times that power that is not below the rough step. It then switches the axis to QValueAxis::TicksDynamic with a tick anchor of 0 and that interval, so ticks land on multiples of the step whatever the range starts at. The label format follows the step: "%.0f" for steps of at least 1, "%.1f" down to 0.1, otherwise "%.2f". I prefer this to calling applyNiceNumbers on both axes, because that changes the range itself, and for x the range should begin at exactly 0 and end at the route's length. Once this is in place the constructor no longer needs its fixed label formats. I should check that std::pow, std::log10 and std::floor have their header included, and that the Qt version we build against supports dynamic ticks.

Edge cases: a very short route gives the 0.001 km minimum, and the step there falls below 0.01, so "%.2f" may not show the difference between labels. That deserves a look. A test should fix the step choice for a few spans, for example a 0 to 12.3 span giving a step of 5 with "%.0f", and a span just above a power of ten moving up to the next multiple. It should also check that the y range stays at low minus margin and high plus margin.